Nothing checks that the display layer asks the device factory it is given for a fresh device every time it sets up a mode: at start, on a mode change, and on a device change. Nothing checks what happens when the factory gives no device either. That case should make start fail the same way a failed device call does, with no device left behind. Code that reads the device later depends on both.

InitDD takes a device factory, and the existing tests pass NewDevice3D, so no test can tell how often the factory runs. The engine reads the device through _t3Dimport when it needs it because the display layer replaces its device. That import comment still says the replacement happens on a mode change and after lost surfaces. It should now say a mode or device change, so it needs updating alongside. I want a test that pins this down. It uses a counting factory in an anonymous namespace: it bumps a counter and returns either a new software device from render::CreateSoftwareDevice3D(1) or null when a refuse flag is set.

I count factory calls rather than comparing D3Ddevice pointers across the changes. A freed device's address can be reused, so a pointer check could pass or fail by chance. I keep `first` only to assert it is non-null. The test checks one call after InitDD, then two after DDChangeMode(-1, -1), then three after DDChangeDevice(0). The -1 arguments are probably "keep the current mode", though that still needs a look. Then DDReleaseAll clears the state. With refusal on, InitDD must return false and D3Ddevice must stay null. The failure path probably writes to stderr, so I capture stderr to keep the output quiet. The globals are reset at the start and the flag is cleared at the end so later tests see a normal factory.